The same Chinese UI strings, such as the "关于" and "帮助" titles and the "关闭", "取消" and "打开(&O)" button labels, are typed out separately in several dialogs and menus. I want each of these strings defined once and shared everywhere, so the wording stays consistent and can be changed in a single place.

The AboutDialog constructor currently builds its window title from a literal "关于" and its close button from a literal "关闭". The calculator menu entry that opens this dialog spells "关于" separately. HelpDialog does the same with "帮助" and "关闭", and "取消" shows up again in the paste question and in the recent-quotes buttons. If one of these copies is edited, the menu item and the dialog title it opens can stop matching. I am collecting the shared texts into AppText accessors in app/AppTexts.h. Excel wording gets its own ExcelText header, because it belongs to that module.

For AboutDialog, that means including the header and calling AppText::aboutTitle() and AppText::closeButton(). The object names "FrmAbout" and "Command1" stay as they are, so tests that find widgets by name keep working. Labels used in only one place, like "打开副本(&O)", stay as literals. A test can pin that the about title equals the text of the MnuLv_4about menu entry.